The relay's bookkeeping of which stream names it may subscribe to on Redis is spread across the bridge and is fragile. Where Redis cannot say which names are allowed, several names sit on the trial connection at once, so one refusal forces the others to be sent again. Nothing guarantees a single command per name, a stale answer from an earlier link can be taken as current, and refused lines are retried with no clear bound on their rate. I want each name, and each held line, to follow clear rules, with tests that cover every case.

Today the bridge keeps a set of refused names and an outbox of held lines, both sized from the pending lifetime and the most pending names. The rest of a name's standing with Redis is implied by which commands happen to be out. The trial connection can carry several SUBSCRIBEs at once. When it drops, the code assumes the oldest unanswered one was refused and sends the names behind it again on a new connection. `onTrial` searches `m_trialSent` for a channel to find out whether a name is being tried. An answer carries no link number, so a reply that arrives after a reconnect cannot be told apart from a current one.

I am moving the per-name logic into a pure `NameStates` class. Each name has a single state (unknown, queued, asking, trying, allowed, subscribing, subscribed, unsubscribing, refused). It changes only on an answer tagged with the current link, or when the link ends. The caller receives steps to carry out: ask, tryAlone, subscribe, unsubscribe, refusedNews, allowedAgain, forget. Because the class does no I/O, a test can drive it directly. Held lines go into `HeldLines` in the same style, with a minimum and maximum retry wait. A simpler alternative would be to keep patching the trial connection so that it tracks which of its queued names was refused. I reject that because it still resends names for a refusal that was not theirs. Trying one name at a time means a refusal costs only that name.

The edge cases are where the bugs are. hiredis keeps one callback per channel and drops it when the UNSUBSCRIBE is answered. So a name that is followed again while it is unsubscribing must wait for that answer before its SUBSCRIBE goes out. A name that is let go while refused is forgotten by the caller but remembered as refused for the rest of its time, up to a bound, and the oldest refusal is dropped first. A lost link resets every name to unknown. The exception is a link remade because Redis refused a SUBSCRIBE it had allowed, which keeps its refusals. An error answer to an ask means the check cannot run on this link, so names are tried alone instead. An error on the try itself counts as a refusal.

The bridge has to follow. `Request` gains the link it was asked on. The disconnect path records the reason and calls `nameAnswered` with a subscribe refusal for the current link. The trial disconnect handler assumes exactly one name is on trial. `onTrial` is no longer needed.

The tests pin this down. A data-driven table covers every state against every event: each kind of answer to the awaited command, a late answer from link 0, an answer to a different command, the link being lost with or without keeping refusals, the name being let go, and expiry at the refusal lifetime versus one millisecond before it. For each case the test checks the final state, whether the name is still followed, and the steps taken for name A only. A scale test with 12000 names where Redis cannot tell checks that at most one try is ever out, that nothing is asked before 15 minutes, and that each name is tried exactly twice. A seeded random run of 20000 rounds asserts that no name ever has a second command out, that no two tries are out together, and that nothing is sent while the link is down.

For held lines, a test checks that the wait doubles from 250ms up to a cap of 10s. A table covers lines held for the link versus lines held for their try: superseded, replaced by a newer one, an older one arriving after, and expiry. A final test holds 10000 lines refused at the longest wait. It checks that a line refused later with a shorter wait is not delayed by their timer, that every line is retried within 10s plus one minute, and that tries per second stay within 10% of `triesPerSecond()`, which itself must be at most 400.